When salvaging, a member is sometimes written under a different name than its own. This happens when a name that Windows cannot hold is mapped, and also when a name collides with a file this same run already wrote. The salvage output gives no sign of this. The user then looks for the file under the member's name and cannot find it. The salvage report should say which name was actually used and why, the way extraction already does. Damaged members written as NAME.damaged should report the real path as well.

Today `salvage_run::deliver` prints only the member's label, with what is said of it when there is a reason, plus " (skipped: it exists)" when that applies. It names the file only when there is a reason or the run is verbose. `keep_damaged` reports "written as" with the name it asked for. The placement now carries `renamed` and `renamed_why`, because the target folder may give a numbered name to a member whose path leads to a file this run already wrote. The extract path already builds " (written as X: why)" from those fields. I'll build the same suffix in `deliver` and add it before the skip note in both branches. A rename is worth saying even when the run is not verbose, so the second branch also fires when `renamed` is non-empty.

Quiet runs probably return earlier in `deliver`, but I need to check that. In `keep_damaged`, the written message should show `placed.renamed` when it is set and fall back to `name` otherwise. The "exists" message keeps `name`.

Tests should check three things. A non-verbose salvage of an archive that holds the same name twice should print the numbered name with its reason. A damaged member that collides should report the renamed path. A member with no rename should print nothing new.